The CRC-16 tests check only a few known values, so a single wrong entry in the table that the block form reads from could go unnoticed. I want a test proving that, for every byte value, the block form agrees with the bit-by-bit step from a wide range of starting registers.

Today the test pins a handful of points. It checks the chained block against 0xBB3D, and it checks crc16_byte on 0x01 and 0x80 from zero. As the new comment says, crc16_block takes a byte at a time from a table, while crc16_byte does the eight rounds directly. A table entry that is wrong for a byte value those strings never hit would pass every current check. The bit step is the reference, so the cheapest strong check is to compare the two one byte at a time.

Every byte value counts. The register matters too, since its low byte mixes with the input and its high byte shifts through. Trying all 65536 starts against 256 bytes is needlessly heavy. Stepping the start by 0x0101 from 0 through 0xFFFF gives every value in the low byte and every value in the high byte. I use ASSERT_EQ with the byte and start in the message, so one bad entry stops the test and names itself instead of flooding the output.